When a child window's content closes itself, by its "&Cerrar" button or by Escape, the MDI frame around it should close too and the window should drop out of the Window menu. The minimum-stock window should close fully both ways and reopen cleanly afterwards. A content that refuses to close, such as an editor with unsaved changes, must keep its frame and be asked to close only once.

In frmPrincipal::agregarHija the content gets WA_DeleteOnClose and is wrapped in a QMdiSubWindow, which also gets WA_DeleteOnClose. Nothing ties the two closings together. So when the content closes, the frame is probably left behind, and a subwindow stays in subWindowList and the mnuVentana list. The existing test for the minimum-stock window only checks that hija("frmStockMinimo") is null after "&Cerrar", and that check misses the leftover frame. I could patch each form to close its parent subwindow, but that spreads the rule across every window. Instead I'll install one event filter on the content inside agregarHija. On Close it queues a check on the frame. If the frame is already hidden, the frame is closing itself and the check does nothing. If the content is still visible, it refused to close, and its frame stays. Otherwise the check detaches the widget with setWidget(nullptr) and closes the frame, so the content is not asked a second time. Holding both through QPointer keeps the check harmless when either object is already gone.

In this test I'll pump posted and deferred-delete events a few times, because the close now goes through a queued call. Then I'll assert that subWindowList is empty. After that I'll reopen the window with abrirStockMinimo and check that an Escape key press also leaves no subwindow.